When the hub and rim have unequal hole counts (say 32 hub holes on a 36-hole rim), a freshly laced table starts with the angle difference at 0. A real wheel does not stay there. Once the spokes are tensioned, the rim turns until the spokes' pulls on the hub cancel out. So the drawing and the spoke lengths describe a wheel that never actually exists. A fresh lacing should start at the turn where the wheel settles. The spoke page should also have a "Balance" button that sets the angle to that turn for the table as it stands. When no turn can balance the hub, the user should get a clear error.

At present LaceAfresh fills the table from LaceFromInputs and leaves angleEdit alone, so a new 32/36 wheel shows "0". The spoke-page bar has only halfPitchButton, which sets angleEdit from HalfPitchAngle and ignores the spoke pulls entirely. With unequal counts the hub torques at 0° do not cancel, and the rim would rotate under tension. The numbers the user sees are for an angle the built wheel never holds.

The balancing computation lives in the spokes layer: BalancedRimTurn takes the lacing model and the wheel, and returns an optional turn. On the form side I add two paths. TurnFreshTableToBalance runs right after a fresh lacing and uses turn.value_or(0), so a table that cannot be balanced quietly starts at 0 instead of raising an error. BalanceRimTurn is wired to a new balanceButton. It runs inside WithLengthCheckHeld, reads the fields through StopAtUnreadable, and marks impossible inputs via CheckLengthInputs. If there is no turn, it throws EWheelInputError explaining that the table laces no spoke, or that all its spokes pull the same way round. I could have folded this into halfPitchButton, but half-pitch is a different, geometric answer and users rely on it, so the new behaviour gets its own button.

On the form itself, the button is created next to halfPitchButton with a tooltip and "BalanceBtn" as its name. It is reparented into the bar with the same 22-pixel fixed height and sizeHint-based minimum width. It goes into the tab chain straight after halfPitchButton and is declared in the header. Saved tables must keep the angle from their file, so the automatic turn applies only to fresh lacing. The prepared-wheel path probably needs the same rule, plus a note saying where the saved wheel would settle.

Tests should pin the following. Choosing 32 hub holes now shows "-0.75". Typing "3" and clicking Balance returns it to "-0.75". The expected to-hub column in the redraw test shifts to match the balanced turn. A saved file keeps its own angle of 5 while a note mentions "settles at -0.75°".